Every command that ends by bringing the drawing extents up to date measures the whole of model space again, walking every vertex of every entity and every block a reference points to. On large drawings this makes even small edits slow. The kept model-space extents should stay valid across ordinary edits, so that only what actually changed is measured again. Appending to model space, editing a model-space entity, or erasing one that lies well inside should not cost a full pass. The result must always equal a fresh measurement.

At present `updateExtents` has nothing to reuse. Each call measures model space from scratch, with block references measured through `extentsOf` and their blocks. The database already sees every write through `closeWrite`, which compares the revision and erased flag with their values at open and calls `entityChanged`. New objects all go through `place`, and model-space entities through `appendEntity`. Those are the points where I can keep a per-entity box map and a running union current.

The plan is a box per model-space handle in `modelBoxes_`, their union in `modelExtents_`, a `modelExtentsCurrent_` flag, and a `modelUnionStale_` flag for when the union must be refolded from the boxes. A new `followExtents` does the work when an object changes. If the object is not an entity, or its owner is not model space, I drop the cached state, because a change in a block definition or a table can move any reference. For a model-space entity I take out its old box. If that box was non-empty and not strictly inside the union, it may have set one of the union's sides, so I mark the union stale. An erased entity stops there. Otherwise I measure it with `modelEntityBox` and add the new box. A strict test is what makes this correct: when an old box touches no side of the union, other boxes reach past it on every side, so taking it out cannot shrink the union. A box that touches a side might be the only one holding it there.

For `place` I drop the state, because it is the common path for every new object. `appendEntity` records whether the state was current before `place` and restores it only for model-space appends, then follows the new entity. Two other paths must drop the state: `renameTableRecord`, since references may name another block after a rename, and `insert`, since redefining a block changes what its references show. I also start counting open writes in `closeWrite` with `writesOpen_`. The increment belongs on the open-for-write path and still needs checking there. `modelEntityBox` pushes model space onto `extentsPath_`, so cycle detection matches a full measure started from model space.

The rejected alternative was to flag the extents dirty on any change and re-measure lazily. That still costs a full walk after nearly every command. Keeping only a single union without per-entity boxes would be cheap, but then an erase could never shrink the union correctly.

Tests should compare the kept result with a forced full measure after a series of edits. They should cover an append, an erase of an interior entity, an erase and a shrink of an entity that sets a side, an entity with empty extents, an edit inside a block definition, a block rename, and a redefining insert.